The INI reader, the tab-separated table reader, the string map loader and the data-root path getter each carry their own copy of the same small routines. These are splitting text into lines and dropping a trailing carriage return, copying a string into a caller's fixed-size buffer with truncation and a terminator, and reading a number with a fallback default. The copies can drift apart, and a fix made in one place can miss the others. I want this logic to live in one shared place. Every reader's observable behaviour, return values and logging must stay the same.

Today `KIniFile::Impl::Parse` splits lines by hand. It finds '\n', takes the part before it, advances past the newline (or to the end if there is none), and then strips one trailing '\r'. The same four lines also appear in `KTabFile::Load` and in the string map's `ParseTable`. `GetString` copies the found value or the default into a temporary `std::string`, then copies at most `size - 1` bytes and writes a terminator. The tab reader and `g_GetFilePath` repeat this. `GetInteger` and `GetFloat` are the same six lines with a different parser and log text, and `GetInteger2` and `GetRect` both repeat the fetch, null check, list parse and log sequence.

I'll add a shared plain-text header with two helpers. One takes the next line off the front of a view and strips the '\r'. The other copies a view into a buffer. I'll put a templated `ReadNumber` next to the parsers in the numbers header, taking the text pointer, a parse function, the default and the output. That is the part both readers share. The INI reader logs bad values and the tab reader does not, so the logging must not go into the shared helper. Instead, `KIniFile` gets a private `ReadLoggedNumber` in its anonymous namespace that calls `ReadNumber` and logs only when text is present but fails to parse. It also gets a `ReadLoggedIntegers` for the fixed-count lists, so `GetInteger2` and `GetRect` each shrink to one call before writing their outputs.

The buffer copy has one subtle point. The comment in `GetString` warns that the default may live in the buffer itself. The old code was correct only because it copied into a `std::string` before writing. Once I pass a `string_view` straight through, the copy helper must tolerate source and destination overlapping. It should use a temporary or a memmove, never a plain memcpy. It also has to keep the old guard and do nothing when `buffer` is null or `size` is not positive. Results must be the same: truncate to `size - 1` and always terminate. In `g_GetFilePath` the argument is a temporary string built from `"\\" + filePath`. The view only needs to outlive the call, so that is fine.

For the line helper, the boundary cases must match exactly. A final line without a newline is returned whole and leaves the input empty. Text ending in "\n" yields that line and then stops, because the callers loop on `!text.empty()`. Only one '\r' is removed, and only at the end. Line numbering in the INI and string map parsers stays tied to each call, so error line numbers don't shift.

For the number path, template deduction has to agree between the parse function pointer and the default. `ParseInteger32` pairs with an `int` default and `ParseFloat` with a `float` one. That should deduce cleanly, unless a parser turns out to be overloaded, which I'll check. The output pointer may be null, and the return is 1 only when the text was present and parsed. When it wasn't, `*value` gets the default, exactly as before. The log messages keep their wording: "an integer", "a number", "two integers", "four integers".

Tests should pin down the following:
- `GetString` with a default that aliases the output buffer, with truncation, and with a zero size.
- Parsing CRLF files, files without a trailing newline, and files ending in a blank line.
- A malformed integer logs and yields the default, while a missing key yields the default without logging.
- `GetInteger2` and `GetRect` leave their outputs untouched on failure.
- The tab reader returns the same values but never logs.